The client center has no way to see who has looked at, copied, printed or exported a client's contact details. The house center is getting the same audit view. Managers want a per-client history of contact-detail access, so that leaks of client phone numbers and addresses can be traced.

Today TClientCenterFra::DetailNodes lists the client's detail pages, and the change-history grid under "修改记录" is the last one. There is no page that shows the contact access log, even though a log of views of contact details exists elsewhere. The house center and the demo screens take a TContactLogFra built from the record's manager plus a TContactOwner value, so the client side should use the same frame with TContactOwner::Client. That way the client and house sides filter the shared log by owner type rather than each keeping its own grid. I'm adding it as a plain node with a lambda, as the house center does, and not through Page<>, because the constructor needs the owner argument.

The lambda captures c by reference, the same as the other lambda nodes in the list, so it relies on the manager outliving the page. That probably already holds for the existing nodes. Whether the page should be hidden from operators who lack the new contact-log right still needs a look, since the statistician form checks rtContactLog before adding its tab. A test should pin down that the client page shows only Client-typed entries for that client's Id.